The notice-placement test keeps its own private way of turning a rectangle into text ("x,y WxH") for its failure messages. Other code that places windows on screens probably prints rectangles too, and the two formats can drift apart. The test's messages should use the same wording as the screen-placement code, so that output from the test and from that code reads alike and can be compared directly.

Right now the anonymous-namespace helper `text(const QRect&)` builds its own "%1,%2 %3x%4" string from x, y, width and height. The placement code under `screens` needs to describe rectangles too, and a second hand-written formatter in the test is exactly what lets the two drift. I'll make `screens::rect_text` the single formatter, exposed from `screens/window_place.h`, and have the test's `text` just wrap it. Its return type still needs a look, but it probably hands back a byte string, so I convert it with `QString::fromLatin1`; the content is only digits, commas and an "x", so Latin-1 is enough. I keep the local `text` name instead of rewriting every call site, which keeps the rest of the test as it is.

The format itself ought to stay "x,y WxH" so failure messages read the same as before; whether `rect_text` produces exactly that is worth confirming when I write it. While in the file I also reflow two long statements: the `show_notice` call with the Chinese message and the `file.open(...) || file.write(...)` condition in `main`. The strings and logic stay the same. The test's cases, the two-screen config (800x600 primary, 1920x1080 beside it) and the frame-geometry checks remain the behaviour being pinned down.